When the bill-of-materials report reads its format's limits, every failed read is treated as "nothing there". This covers the format's list rows, the item descriptions, the user-defined prompts, the job header and the walk of the selected item range. A read failure clears the thread's error and yields an empty list or a blank name, so the report runs on with wrong limits and nobody is told. Real failures should be kept and reported once with the limits. A row simply not on file, or the end of the rows, should still count as a normal answer.

Right now `forEachListRow` positions `LimList` on the format's rows of a type and walks them while the keys match. It ends with `clearError()` however the walk stopped. A failed `set` returns early and leaves the error set, and a failed `next` looks exactly like running off the end. `itemDescription`, `userDefinedPrompt` and the job header read in `BomLimits::ofFormat` all go through `fetchOrClear`. That answers "not found" for any failure, so a broken file shows up as a blank description or job name. The walk over the selected item range into `SelectedItemQueue` has the same shape as the list-row walk, and it also ends in an unconditional `clearError()`. The cause is the same everywhere: the reads reduce the result code to a yes or no, and the clearing wipes the only record of what went wrong.

I want `BomLimits` to carry a read status, `limits.read`, and every read in `ofFormat` should feed it. The other limit readers are moving the same way. The vendor master list now takes its vendor walks into `limits.read` and clears the error only when nothing failed. `PreferredVendor` now takes a status argument. So the `pricedLine` overload that looks up the preferred vendor has to take a status too and pass it on. Its callers, and the header declaring it and the `read` member, need updating as well. Whoever calls `BomLimits::ofFormat` also needs a look, so that it actually reports `limits.read`.

For the single-row lookups I'll use `lookUp` from the row lookup header. It probably keeps the "not on file means blank" behaviour and records only genuine failures in the status. That way `itemDescription`, `userDefinedPrompt` and the job header keep their blank results for missing rows. `readAlias` keeps `fetchOrClear` for now; I'm not changing it here.

For the walks I can't simply take straight into `limits.read` and clear once at the end, as the master list does. This function interleaves several walks with lookups, and after each walk I need to know whether that particular walk failed. So each walk gets its own local status. A small helper, `endWalk`, folds a failure into the caller's status, and otherwise clears the thread's error as the old code did. That keeps the old clean-up for the normal end of rows. `took` presumably treats the end-of-rows code as a stop rather than a failure, and I should confirm that before relying on it. If it counted end-of-file as a failure, every healthy report would come back failed.

Edge cases. A failed `set` now skips the loop and is recorded, instead of returning with the error still set and nothing noted. A walk that stops because the key fields no longer match is not a failure and still clears the error. A first failure kept in the status must not be overwritten by later successful reads. That depends on how `add` and `took` combine, and it is probably first-failure-wins. An out-of-range user field still produces its bare line and never reaches `userDefinedPrompt`.

Tests should check three things. First, a failing list-row read or item-range walk shows up as a failure in `limits.read`, not as an empty selection. Second, a missing item or prompt still gives a blank text with no failure recorded. Third, a normal run over the format ends with the status clean and the thread's error cleared. A case where an earlier lookup fails and a later walk succeeds should keep the earlier failure.